The receipt queue has two gaps. The API checks a receipt's text before queueing it, and the executor judges the same lines again when it takes them. The two rules can disagree, so the API can accept a receipt that does not print whole, or refuse one that would. The journal also stores problems as loose text and does not record where a receipt's lines end. A journal cut short can then join stray lines to the receipt the register holds open. I want one rule for both sides, structured journal records, and old journals still readable.

Today, a refused or failed receipt carries its errors as strings. Getting the register's code and the offending line back means running the error through RegisterProblemParts, which splits the text into code, text and line. The journal uses header "NORVVELM-JOURNAL 1" and writes a problem as an E record whose text has the parts separated by tabs. The executor's limits are a plain public member that tests poke directly. The check the interface runs before queueing is written separately from the executor's own acceptance of lines. Nothing forces the two to agree, and the edges are where they probably drift: lines near the longest allowed length, a missing final "/", embedded control characters.

I'd rather pin that agreement with a property test than hand-pick cases. I take a fixed set of command kinds, including sales, payments, ")/" variants, "Z/" and a blank line. With a seeded QRandomGenerator I build bodies of one to five lines. Some lines are stretched to between kMaxLineChars - 2 and kMaxLineChars + 2 characters plus a slash, some lose their trailing "/", and a few get a control character inserted. Each body goes to ReadReceiptText as the interface would see it, and the same text goes through SplitReceiptLines into enqueue. The property is simple: the receipt was sent whole exactly when the reading is ok. "Sent whole" means the run queue is empty and the receipt has no errors. A body the reader rejects only for having nothing to print is skipped, because nothing goes to the register for it. The fixed seed keeps any failure reproducible, and the failure message carries the joined lines and the reader's error.

For the journal, errors become a structured ReceiptError with a code, a numeric value parsed from it, and a line number, so receiptOutcome reads e.code, e.number and the line directly. Version 2 writes problems under the letter G as id, line, code and text. It also adds a T record marking the end of a receipt's lines, which lets recovery tell a complete receipt from one whose lines were cut off. An E record must still decode as a problem by version 1's tab rule, but it is not re-encoded, since a new journal writes G. Tests that compare a journal left idle must now expect the version 2 header.

Decoding has to refuse malformed records outright rather than read half of them. A closing D record with a comma but no count, a T with id 0 or a signed id, and a G missing its code all fail. A G with line 0 and an empty code is valid and means a problem of the program's own, not the register's. The D count may carry a colon-separated total after it.

Other callers move with this. ReceiptSource gains a third field, so brace initialisers need one more element. Limits go through limits() and setLimits(), so busyRepeatsThenWaitsForLater copies them, changes busyRepeats and sets them back. The station tests also want a journal cut at each record boundary, to check that whatever survives prints once and alone.

The record test should be table-driven. For each record it checks whether decode succeeds, the count or line, and the code. The number must be -1 when there is no code and 0x6C for "6C". For every record except version 1's E, encoding must round-trip to the exact bytes.